When the ordered search steps through blocks of k words, it asks the completion cache for the best completion at every shortest length L, L − 1, and so on. That search finds the best value even when the only question is whether any completion exists. Where completions abound this wastes time, and where none exist for k words it repeats the same failing work for each length. The answer to that yes-or-no question should come cheaply, and should rule out all of k at once when no k words spell the phrase.

Today `get` in CompletionCache walks candidate classes in `compute`, trimming with `c.max_word + 1 <= best`, to find the best value. The block filter only tests that value against 0, and it asks once for each L. I want a yes-or-no variant that ends at the first completion found, so I am adding `exists` beside `get`. Both go through one private `value` path, and `compute` gains an `any` flag. The plain tables for two and three words hold exact values only, so an `any` query must not write its early-ended answer there. For three words it falls through to the bucket cache instead. Answers to `any` queries are kept apart from exact values by a tag bit above every `tag_of`, so the two kinds never hit each other's entries.

The stop rule is unchanged: a return of 0 or false may mean `stop` ended the walk, and callers still check for that. In the engine, a single query per k at the global minimum length with need_shortest false can skip every block of k. That query is taken only when `cache.usable` allows it. A test should check that `exists` agrees with `get(...) != 0`, including mixed calls on one cache.